The tree of groups and the track list each build their right-click menu by hand. Each has its own copy of the same helper that inserts a string item into a popup menu. Each unpacks the cursor position from the message the same way and calls the same popup tracking code. Any change to how these menus look or behave must be made twice, and the two copies can drift apart. I want one shared way to show a context menu from a list of (label, command) entries. Both views should use it, and both menus should keep the same entries, in the same order, as today.

In the group tree, onRightClick reads GetMessagePos, turns the packed value into a screen POINT through signed short casts of LOWORD and HIWORD, and hit-tests the tree with it. It fills the list for the clicked node, then opens a ScopedPopupMenu. It appends each pair from contextMenuEntries using a file-local insertMenuEntry and calls TrackPopupMenu against window_. TrackList::onClick pops its menu up the same way with rowMenuEntries, and it carries its own identical insertMenuEntry. The duplication is the problem. The entry lists are already plain data of type std::vector<std::pair<const char*, int>>, so only the popup mechanics differ, and they don't actually differ at all.

I'm moving the mechanics into a shared browse header, ContextMenu.h. It gives me a MenuEntries alias for the entry vector, a messagePoint() helper for the cursor position, and showContextMenu(window, point, entries), which creates the popup, appends the items and tracks it. I could keep insertMenuEntry and make only it shared, but the loop and the TrackPopupMenu call would still be copied. Giving the callers a single call fits better with how the entry functions are already written.

The declarations of contextMenuEntries and rowMenuEntries in both headers switch to MenuEntries, and those headers include the new one. The ScopedWin.h include probably stops being needed here because the popup lifetime now lives inside the helper. That needs checking if anything else in the file still uses it. The signed short casts must survive inside messagePoint, because on multi-monitor setups a screen can sit left of or above the primary one and give negative coordinates. The early return on a miss must still run before the menu is shown. Tests can keep checking contextMenuEntries and rowMenuEntries directly: the tree's order follows the button states (Remove Ready To Play only when the list flag is 1), and the row menu keeps its first-then-reversed layout.